The home tab today shows one static banner image, of which only the first banner can be tapped, and plain product sections in short rows. It should match the designed home page. The screen is titled "Tessavon" while its tab still reads "首页". A banner carousel scrolls through all the banners. Below it come up to five product sections in the order the operator sets (latest, two novice sections, bills, factoring), each shown as a full product card. The bill and factoring sections get a "更多 >>" heading that opens the invest tab on "票据" or "全部". Tapping a product asks for a login, then opens that product's detail.

At present HomeVC builds a grouped table, tbvHome, with one ImageView as its header. Its background is a flat blue. A tap on it opens only arrBanners[0] through openBanner, and showBanner fills it with an image. requestHomeData fills arrBanners and arrSections. The rows are 64 high, the section headers a fixed 10, and there are no header views. openProduct stops at asking for a login. So banners after the first can never be reached. Sections carry no heading and no way into the invest list. A product tap leads nowhere after the login.

I am replacing the single ImageView with a carousel view, held as imageViewDisplay inside a plain header view, vHeader, sized w by w·160/320. createImg rebuilds the carousel from whatever banner list arrives, or from the placeholder when the list is empty. Rebuilding fits better than growing the old gesture closure to guess which banner is shown. The carousel knows its own position, loop and timer, and it can be tested alone on the manual clock. Its timer holds it weakly and stop() ends it, so replacing it on every reload should leave no old timer running. The rows become the taller product card at 128. heightForHeaderInSection and viewForHeaderInSection now depend on the section, so that only the bill and factoring sections (indices 3 and 4) get "更多 >>". btnSectionClick decodes the section from the button tag, offset by kMoreTagBase, and switches the tab bar to the invest tab with "票据" or "全部".

Sections keep their slots even when empty or not a list, because a section's index is its meaning. Collapsing the empty ones would shift the bill section off index 3 and break the "更多" mapping. So arrDataSource stays positional. rowsIn(section) answers zero for anything that is not a list, and that same section then gets no heading.

Reloading has two traps. The first is overlap: a pull-down during a running load must not start a second request. loading_ guards refreshDataSource, and the running load ends the refresh. The second is staleness. I clear arrDataSource at the start of a reload, but the table keeps showing the old rows until reloadData. A tap in that window must not index into a section that is now gone. So didSelectRowAtIndexPath goes through recordAt, which returns nullptr when the section or row is out of range, and the tap then does nothing. A failed load leaves no sections and calls createImg with an empty list, which shows the placeholder banner.

Other things change with this. The title becomes "Tessavon" while tabBarItem keeps "首页". The data source and delegate are now held through weakSelf rather than a strong cast of shared_from_this. The product flow now goes login, then InvestDetailVC. The request moves to a member, requestHome, so it outlives the call. The cell type becomes HomeBidDetailCell. The old public names tbvHome, arrBanners, arrSections, requestHomeData, openBanner and openProduct go away, and their callers and tests probably need a look.

Tests should pin these down. A pull-down while loading is ignored. A tap on a stale row after the reload starts opens nothing. Empty sections keep the bill and factoring headers at 3 and 4. "更多 >>" selects "票据" or "全部". A failed load shows the placeholder and no rows. The login gate comes before the detail. The header heights differ between sections with a heading and sections without one. The carousel's own loop, dots and drags belong in its own tests.